Repeating timers drift today: each run is scheduled a full interval after it actually ran, so late wake-ups pile up. Timers with related intervals also wake the process separately even when their deadlines are nearly the same. They should keep their phase, recover sensibly after a stall or sleep, and share wake-ups when that costs at most a tiny lateness.

Today RepeatingItem reschedules itself with mainQueue().after(interval_), measured from when the closure actually runs. Every late wake-up therefore shifts all later runs. Two timers of, say, 0.08 s and 0.1 s drift apart, so they never line up on a common wake-up. TimerFdDriver::arm sets the monotonic timerfd to nextMonotonicDeadline(), so each deadline gets its own wake-up. I'll compute the next run from the previous due time instead. That needs a way to enqueue at an absolute monotonic time, so the queue gets atMonotonic alongside after and at. If a run is more than half an interval late (a stall or sleep), I restart from now plus the interval rather than firing a burst to catch up. A non-positive interval clamps to 0.

For coalescing, the queue reports the last monotonic deadline within `slack` of the first one. The driver arms to it only when the first deadline is still in the future. Items already due fire at once, nothing runs early, and nothing runs more than `slack` late. Wall deadlines keep their own timer and must not count. Tests should pin down how the coalesced deadline follows cancellations and ignores wall items. They should also check that a repeating item keeps its phase after a small delay and counts the interval from the run after a large one.